The demo launcher scenarios cover a first user posting a sale and credit note, but nothing checks the follow-on flow where that user records a client's cheque against the invoice. We want that flow covered, so the receipt, its user attribution, the client balance and the books stay correct.

The existing scenarios drive the launcher through recorded plays such as the sale-and-credit-note one, then query the company tables and run company::CheckBooks. A sale followed by a cheque receipt has no coverage. That path touches different tables: the cash/receipt allocation in car and the receipt header in crorihdr. So a regression in how the receipt is allocated to an invoice, or in which user it is stamped with, would go unnoticed. I'll add a scenario that plays a "sale_then_receipt" script. The play file itself, and any launcher support it needs, probably has to be written alongside.

The test should pin four things. The car row for CHQ-3310 is allocated to invoice L-700 with amount -230, a negative credit against the debtor. car_user and the crorihdr "User" column both read "Administrator", so the demo's first user is recorded on both the line and the header. Client WES500's current balance returns to zero Money. CheckBooks for company 1 comes back clean. I'm following the existing fixture pattern rather than building rows directly, because the value is in exercising the real launcher path.